Today the appearance registry knows only two looks, Aqua and DarkAqua. A lookup by name for the vibrant looks used by menus, popovers and sidebars, or for the accessibility high-contrast variants, comes back empty. Code that asks for one of those looks therefore gets nothing back.

The registry should also recognise NSAppearanceNameVibrantLight, NSAppearanceNameVibrantDark and the four NSAppearanceNameAccessibilityHighContrast… names, each with the right lightness, vibrancy and contrast.

Best-match selection should also prefer a candidate that shares vibrancy as well as lightness, so that a vibrant look doesn't settle on a plain one when a vibrant option is listed.

At present the lazily built table in knownAppearances holds exactly two entries, Aqua and DarkAqua. Each is built from NSAppearance::Traits, which currently carries only `dark`. bestMatchFromAppearancesWithNames does two passes. First it looks for an exact name. Failing that, it takes the first listed name whose known appearance has the same isDark(). Because the traits only describe lightness, nothing can describe a vibrant or high-contrast look. And because unknown names return nullptr from appearanceNamed, any such name a caller passes is simply skipped during matching.

I'll add the six name constants alongside the existing two and declare them in the header. Traits gets two new fields, `vibrant` and `highContrast`, both defaulting to false. I'll register all eight combinations in the same table, using designated initialisers so each entry only spells out the traits that are true. Aqua becomes plain `Traits{}`. I'd rather keep traits as independent booleans than make vibrancy and contrast separate enum kinds, because the names really are the cross product of three yes/no properties.

For matching, I'll insert a middle pass between the exact-name check and the lightness-only fallback. It picks the first name whose appearance has the same lightness and the same `vibrant` value. I deliberately leave high contrast out of that pass. Vibrancy changes how material is drawn, so losing it is more visible than losing extra contrast. The lightness-only pass stays as the last resort. So a HighContrastVibrantDark look offered Aqua, DarkAqua and VibrantDark should pick VibrantDark. Offered only Aqua and DarkAqua, it should fall back to DarkAqua. Unknown names in the list still yield nullptr and are skipped in both later passes. An empty result is still returned when nothing matches.

The header comment on bestMatchFromAppearancesWithNames needs to describe the three tiers. Tests should cover several things:
- every new name resolves through appearanceNamed with the expected trait triple;
- each name maps to a single shared object;
- the exact name wins over a vibrancy match;
- the vibrancy-aware pass beats an earlier-listed, same-lightness but non-vibrant name;
- the fallback still works when no vibrancy match exists;
- Aqua's behaviour is unchanged.

Anything elsewhere that switches on appearance names probably needs a look too, to see whether it should handle the new ones.